The front end reports a step that does not go through in several different shapes. A file that will not open prints its ERROR line straight away. A read failure travels as a separate error number. The import returns its own result pair, and configuration mode has its own end enum. As a result, an ERROR line such as "ostrel.dat not opened" can land in the middle of a console line. Every step should end the same way: done, refused with its ERROR line on a line of its own and status 1, or failed with the runtime error report and number.

Right now each step of the run invents its own way to say it did not go through. LoadHostConfig returns false when ostrel.dat does not open, and it can return true with read_error set when the record is short. OpenAreaList returns -1. OpenMbases returns a bool. ImportAreaList and FinishImport hand back an ImportResult carrying either an error_line or an error. ConfigMode returns a ConfigModeEnd. LoadDefaults returns false and leaves the caller to decide whether an error was set. Import and RunKorvanex untangle all of these by hand, and each ERROR line is written at its own call site. Only the import result path calls ConsoleStartLine first, so the ostrel.dat, area list and mbases.dat lines can be written after whatever is already on the current line.

I want one value per step: done, refused for a named reason, or failed with an error number. The formats layer's outcome header is the place for it, and it already shows in the host config tests: LoadHostConfig(path, &record) compares equal to kDone, to kErrorShortRecord, or to an Outcome holding Refusal::kOstrelNotOpened. If an Outcome is truthy when the step was not done, call sites can read "if (Outcome failed = ...) return ..." and stay flat. Things a step used to signal through its return value now go through out-parameters: the area list descriptor, whether ReadLine got a line, and whether LoadDefaults found a record.

The reporting then belongs in one place in this file. One helper turns a non-done outcome into the run's end. A failure, where the refusal is kNone, goes to ReportRuntimeError. A refusal starts a fresh console line, writes its ERROR line and returns 1. The text of each refusal comes from a table indexed by the Refusal value, kept in enum order with a static_assert on its size, so a new refusal cannot silently shift the lines. The area list refusal is the one line with a part that varies. It wraps the name as typed in kAreaListNotOpenedBefore/After, passed through TerminalSafe as before, so no control byte of the name reaches the terminal. The save failure and keyboard end of configuration mode fit the same table, so EnterConfigMode can keep its blank line and then hand off.

I could keep ImportResult and bolt the open and load steps onto it. That would leave two vocabularies, one in formats and one in app, and the host config loader lives in formats. One shared type removes that seam. The import types change with it. ImportArea and FinishImport return an Outcome. ImportRun now carries the defaults and host and builds each record by name, instead of holding fields prepared up front. The mbases file code moves to looks that report a busy lock, a partial record or an unfinished rewrite. Those probably feed refusals like kNoFreeIndex, kUnfinishedRecord and kKeptRewriting, which I still need to check against their call sites.

The edge cases are in the order of cleanup. If mbases.dat is refused, the area list descriptor must still be closed. When the area loop stops early, SyncAppends still runs instead of FinishImport, and CloseMbases runs before the end is reported in either case. The short host record must stay a runtime error and not become a refusal. A directory or an unknown kind of file as the area list must close the descriptor it opened and refuse.

Tests should pin the outcomes the loaders return for missing, directory and write-protected files, and for exact, longer and short records. They should also check that every refusal's line starts on its own console line, that the table order matches the enum, and that an area list name with control bytes comes out terminal safe.